The formatted-append routine in our byte string class has several problems. A conversion that reuses an earlier argument under a different type reads a union member other than the one written, which C++ does not define. Very large or negative doubles can produce non-digit characters, or write past the start of the internal number buffer once the digits fill it. Wide padding and the "w" spaces conversion add spaces one at a time. A C string longer than the 32-bit length range gets a wrapped length. The output should be well-defined and bounded in all these cases.

Today each fetched argument sits in a union ArgSlot with int, unsigned, double, pointer and raw members. Conversions deliberately reread a slot under another type: the Int case reads arg.i and arg.u, and an index fetched as a double can later be named as an integer. Reading an inactive union member is undefined in C++, even if compilers usually tolerate it. I want to keep the reinterpretation, since formats depend on it, but make it defined. So the slot becomes eight zeroed bytes with templated as and set helpers built on memcpy, and an integer reads the first four bytes. Char arguments are currently narrowed through plain char and stored sign-extended in i. I will store them as unsigned char, which leaves the other bytes zero. A later integer reread of that index then gives the 0 to 255 value and not a negative one. INT32_MIN still prints as the magnitude of its unsigned reading, and I'll add a comment saying so.

formatDouble has two faults. The first is the digit extraction, x - floor(x/10)*10. For large magnitudes the multiply is not exact, so the difference can fall outside 0 to 9 and produce garbage characters. std::fmod(x, 10.0) is exact for doubles, so I'll take the digit from it and then floor(x/10). The second is the buffer bound. The only limit is tmp + 1, kept for the sign. The fraction loop can bring p down to tmp + 1, and then the do-while still writes one integer digit at tmp, and a negative sign lands before the buffer. I'll stop the fraction digits at tmp + 2, which keeps room for one integer digit and the sign, and stop the integer loop at tmp + 1. Infinities and NaN already collapse to zero, and I'll also skip the scaling loop once x is zero.

For padding, appendPadded and the spaces conversion append one character per loop, and a huge width makes that a long run of single appends. A helper that appends from a static block of 32 spaces in chunks does the same job in far fewer calls. It takes an int64_t count and does nothing for counts of zero or less, which matches the old loops for negative widths or arguments. I'll compute the pad in 64-bit so width minus len cannot overflow.

For Text, strlen returns size_t, and casting anything above 0x7fffffff to int32_t wraps to a negative or short length. Throwing GMemException there matches how the rest of the utilities handle sizes they cannot represent. The pointer-list growth path is getting the same kind of check against INT32_MAX, so the two stay consistent. This needs the gmem header included.

I also considered simply widening the union to hold an unsigned char member. That still leaves the cross-member reads undefined, so memcpy is the right tool. Fetching the default case as int32_t in place of int is the same type on our targets, and it keeps the stored width explicit.

Tests should cover several things. A char above 127 printed with the char conversion and then reread by index as an integer should give the non-negative value. INT32_MIN should print through the Int conversion. Large positive and negative doubles with a high precision should produce output of at most the buffer size with only digits, a point and a leading minus. A trimmed "g" value with trailing zeros is another case. Padding wider than 32 should give exactly the right number of spaces on either side, and the spaces conversion should work for zero, negative and large counts.